The loader dialog class has grown too big. Besides running the dialog, it lists the COM ports, tracks the devices behind them, follows adapters being plugged in and unplugged, and shows the port info line. The port-list handling should live in its own unit so it is easier to follow and test on its own, and the dialog should keep behaving exactly as it does now.

Today CLoaderDlg owns the port map, the device roots, the ListedPort records and the hotplug state. It also defines kDevicePollInterval, which both front ends use to arm their poll timer. The Qt dialog calls m_devicePoll.setInterval with it, and the Win32 dialog box passes it to SetTimer. I am moving all of that into a PortList class that owns the interval as kPollInterval. CLoaderDlg keeps OnDevicePoll as the entry point and forwards SetDeviceRoots to the list. Defining the interval in PortList keeps it next to the logic it paces. Leaving it on CLoaderDlg would make the timer period depend on a class that no longer does the polling.

Both front ends have to switch to PortList::kPollInterval in the same step, or they will not build. The value stays at 2000 ms, so the timing does not change. The Qt file needs the PortList type to be visible. The dialog header now includes app/port_list.h, which probably covers that, but I should check. Tests should confirm that a poll still lists the ports again, keeps the user's selection, and gives up the held port when its device goes away.